When saving or loading fails, the message often names the wrong cause or a vague one. Saving onto a read-only medium, such as a locked stick or a read-only mount, is reported as a folder without write permission. Saving where a folder already has the file's name gives only "an error occurred while writing". Opening a named pipe or a device file as if it were an ordinary file can hang or fail without a useful reason. The messages should say what is really wrong, so the user knows whether to unlock the medium, rename the folder or choose a real file.

Today, when QSaveFile refuses to start, `oeffnenFehlgeschlagen` guesses the reason from QFileInfo. A missing folder becomes OrdnerFehlt. A directory at the target path becomes SchreibfehlerAnderer. After that it checks `isWritable()` on the file and then on the folder. `schreibgrundAusFehlernummer` puts EROFS in the same group as EACCES and EPERM, so it becomes OrdnerSchreibgeschuetzt, and it has no case for EISDIR. On the reading side, `oeffnenZumLesen` calls `f.open` first and only looks at the path afterwards. A FIFO blocks that open until someone writes to it, and a folder reaches LesefehlerAnderer.

The first cause is that the reasons are too coarse. I add three values to Dateigrund: DatentraegerSchreibgeschuetzt for a read-only medium, OrdnerStattDatei for a folder at the file's path, and KeineGewoehnlicheDatei for a pipe or device. Each one gets German and English text in `dateigrundText`. In `schreibgrundAusFehlernummer`, EROFS moves to the medium reason and EISDIR maps to the folder reason.

The second cause is that QFileInfo::isWritable cannot tell EROFS from EACCES. QSaveFile also gives no errno. So on Unix I ask the system directly. A small helper calls `access(W_OK)` and maps EROFS to the medium reason; any other refusal gets the reason the caller passes in. I check the folder first, because QSaveFile needs to create its temporary file there. If the file exists, I then check it. The order matters: on a read-only mount both checks fail, and the medium is the true cause. Where `access` succeeds on both, the answer stays SchreibfehlerAnderer. On other systems I keep the old QFileInfo checks, with the folder-for-file case placed in front of them. I chose this over parsing QSaveFile's errorString, which is localized and not specific enough. `access` checks against the real uid rather than the effective one, which is acceptable for this program.

For reading, I inspect the path before opening it. A directory returns OrdnerStattDatei at once. On Unix, a successful `stat` that is not S_ISREG returns KeineGewoehnlicheDatei, which avoids the FIFO hang. Elsewhere I use `!isFile()` for the same check. A missing path still falls through to open and then DateiFehlt. A symlink to a regular file passes, because `stat` follows the link. The after-the-fact isDir branch goes away, since that case is now handled before opening.

`speichernFehlerMeldung` moves into this file next to `dateiSchreiben`, out of the file that keeps `ladenFehlerMeldung`. That lets the places that write result pages build the "Fehler beim Speichern" message with its reason. The window code, such as the formula page and the &Html buttons, then has to report write failures instead of quietly showing an old page. Form53's load path should also pass the actual reason through `ladenFehlerMeldung`. All of these still need a look.

Tests should pin several things down. The injected-errno table should map EROFS and EISDIR to the new reasons at both the open and commit stages. Writing onto an existing directory should give OrdnerStattDatei and leave no stray temporary files behind. A real read-only tmpfs remount should give DatentraegerSchreibgeschuetzt both for a new file and for a replaced one, with the old content intact; this test is skipped when the process may not mount. Reading a FIFO should return promptly with KeineGewoehnlicheDatei rather than block. The UI test should show exactly one message, with the folder text, when a directory sits at the page path.